Walks along linked lists in a database file guard against damaged, cyclic lists by capping their length, but each walk computes its cap separately. The version-history walks in the flags code treat a zero used size as a cap of a single record. When the history is probably in process memory, that cuts it short after the first record. All such walks should share one rule, with a bound only for lists that live in a file.

Today RingWalk's constructor takes dbm_used_size_at(ctn), sets steps_ to used / sizeof(ddl_object_t) + 1, and uses SIZE_MAX when used is zero. dop_get_flags_version and dop_delete_flags_version compute left = used / sizeof(dop_history_t) + 1 inline with no zero case, so a zero used size gives a budget of one. If zero means the record is not in a file, which RingWalk's handling suggests, these loops stop at the first history entry. For the getter that can return a wrong or zero flags value, and for the deleter it leaks the rest of the list. I'll move the rule into a small StepBudget class in the shared header. It takes a pointer and a record size and exposes step(), which reports whether one more step is allowed. RingWalk holds one as steps_, and both history loops use it.

In RingWalk::element I'll check the budget first and report "an order ring that does not close" when it is spent. Only after that come the membership, model and back-link checks, which report "a list element whose order links disagree". The old code did the same in one tangled condition. The one difference is that the step is now taken before the checks, but a failed check returns nullptr anyway. Tests should cover a multi-record history held in process memory, which must walk every record, and a cyclic history in a file, which must end. A broken ring should still raise the same two reports.